Each handler writes into a shared in-place "current" command record. It also bumps the command count itself, and the record's words live in a fixed-size array. So a long string record or a long CALL can overflow the vector. It also leaves half-built records behind when a handler bails out. Records should be built separately, sized to their length, and added to the table in one place. The test bench and its record helpers must follow that model.

Today the test bench fills c.params and clears c.isvariable with fill(0), which means both are fixed-size arrays. It sets the statement text through current(c).cmdtext, and the words helper indexes r.vect directly. Once handlers build a standalone commandrecord from startrecord and hand it to commitrecord, those assumptions break. The statement text now sits in c.source and the record's vect is sized to LEN. Fields and variable references are also going through accessors rather than raw arrays. So in the bench I write fields through setfield, put cmdtext in c.source.cmdtext, and read words through vectword rather than indexing vect myself.

There is one edge case. isvariable is no longer a fixed array I can fill, so I assign it a size that covers slot 0 plus whichever is longer, fields or refs. That keeps the k + 1 writes for refs in range even when refs outnumber fields. This needs std::max, hence the algorithm include. Tests should pin down that words still returns words 1 to LEN-1 for each handler. They should also check that a statement reaches the table only through the single commit.